An operand written as "?" followed by digits, such as "?5", is rejected by the operand parser as malformed text. Bare "?" is already accepted. "?5" should parse as the same "?" operand kind and keep its number (5). The encoder should then refuse "LD ?5" with the wrong-operand-kind error, like "LD T" or "LD DM0001", so users get an accurate message instead of a text-format complaint.

In ParseOperand, after splitting off the prefix, the loop that matches it against kPrefixes runs only while k < okNoDigits. The comment I'm adding calls that last kind the "?" kind, and its kPrefixes entry is probably "?". Because the loop stops short of it, a "?" followed by digits never matches any kind, kind stays -1, and the function returns psBadOperandText. That is code 6, the same result "X012" gets. Extending the bound to k <= okNoDigits lets "?5" resolve to okNoDigits, with the digits parsed as its value. The name okNoDigits is unclear for a kind that now can carry digits, but renaming it would touch more code than this needs. I should check that nothing after the match assumes okNoDigits never has digits, for example range checks that index by kind.

In the tests I pin down two things. First, "?5" parses with status 0, kind okNoDigits and value 5, beside the existing "T", "$" and "TMX" cases. Second, "LD ?5" in the encoder returns 3, the same as "LD T" and "LD DM0001", and no longer 6. That shows the contact check now sees a real operand of the wrong kind instead of failing on the text. The existing bad-text cases such as "X012" and "$$1" must still return 6.